When the block allocator frees a chunk, the memory stays fully readable and writable. AddressSanitizer therefore never reports a use of a freed chunk. It can only report trouble much later, when a reused chunk or a corrupted free list goes wrong somewhere else. When the build runs under ASan with the opt-in poisoning define, a read or write into freed chunk data should be reported at the exact access. Chunks handed out again, or grown in place, must stay fully usable.

Right now SGE_MemFree links the chunk back into the free list and may merge it with its neighbours. SGE_MemAlloc and Grow later reuse that space. ASan sees the whole formatted block as one live region, so a stale pointer into a freed chunk is silently accepted. I want to poison a free chunk's data and keep every header readable, because the chunk words are the only things the allocator itself touches. This is simpler than a quarantine or guard bytes, and it keeps the layout and reuse order unchanged. That matters because the existing tests depend on exact addresses, for example that realloc grows in place.

There are several paths to handle. SGE_FormatMemBlock unpoisons the whole range first, since an earlier format may have left poison behind, and then poisons the first free chunk's data. SplitAfter writes a new header into memory that may be poisoned data, so it unpoisons that header before writing. SGE_MemAlloc unpoisons the data it returns. Grow unpoisons the enlarged chunk after absorbing the free neighbour. SGE_MemFree poisons after coalescing, so the merged size is covered. SGE_ReleaseMemBlock unpoisons at the end, so the caller gets plain memory back. Without ASan or the define, the macros must compile to nothing.

The test only runs under both conditions. It frees a 100-byte chunk and checks that both the first and last bytes are poisoned. It expects a death with "use-after-poison" on a volatile read. It then allocates the same address again and requires all 100 bytes clean. Finally it reallocs to 600 in place and requires the full 600 bytes clean.